Two statements in the SearchKernels test StageScansSideBySideAgreeWithOneAtATime run past the project's line-length limit. One computes `length` from the table of sizes, the other is the loop that fills the overread rows with y. The formatter flags them and they read poorly in a narrow editor. They should be wrapped to fit, with the test behaving exactly as it does now.

The test builds random scan tables. It picks a `length` from a small array of sizes plus a jitter from src() % 3 minus one, and clamps begin + length into [0, 256]. It then writes ys[k] into the row before `begin` and into the rows from max(end, 0) up to end + kCodewordOverread, so that y sitting just outside the range must not win. Two of these lines are longer than the column limit the rest of the file keeps to. There is nothing wrong with the logic. This is purely a formatting problem.

I'll wrap them the way clang-format would. The `length` expression breaks after the subtraction operator, with the continuation aligned under the initializer. The overread `for` loop moves its body to the next line without braces. I won't rename or restructure anything. The order of the src() calls feeds the random sequence, so the expressions must stay token-for-token identical, or the rounds would generate different data. Nothing else has to change. The existing test already serves as the check: it should compile and pass as before.